When a DIE is read, the attributes DieInfo keeps are still decoded generically: the plan records only the slot and the raw form, and the form is interpreted again for every value. The kept attributes should be decoded as quickly as the skipped ones, so that reading DIEs gets faster without changing what is read.

Today add_plan asks die_slot for the DieInfo field of each attribute when the plan is for reading. It then emits a single Keep step that carries the slot, the form squeezed into a uint8_t and the attribute's index. The run of the plan therefore has to dispatch on the form for every kept value, as read_form would. I want to make that decision once, when the abbreviation is planned. The plan will then need one step kind per way of reading: KeepConst, Keep1 through Keep8, KeepUleb, KeepBlock1 and the others. Each step also records the value's FormValue class.

So die_slot becomes die_keep_step. It takes the name, the form and implicitConst, because KeepConst needs that constant. For DW_FORM_flag_present it stores 1 and reads no bytes. For a form that is only decoded value by value, the step is Slow, so the existing fallback still applies. The per-value fields of AbbrevStep change accordingly, and the comment about forms being below 0x100 no longer applies. The run of the plan and skip_die also still need a look.

Tests should compare the plan against value-by-value reads for each form, including implicit_const, flag_present, data16 and truncated data.